Several test files each carry their own copy of the long "cannot find the game window" setup message, and their own hand-rolled watchdog and printf timing around the stop command. The copies can drift from what the program actually shows, and the printed timings clutter output without checking anything. The worker-control tests should compare against the program's own setup text. They should share one way of failing fast when stop hangs, and assert the worker-visible "...Stopping..." status rather than print timings. The one-poll wait check should also explain its failures instead of failing with bare numbers.

Today this test file defines its own SetupMessage string, a verbatim copy of the message the program shows when it cannot find the Baldur's Gate window. The two MissingGame checks compare the message box text against that copy. Another test file holds its own near-identical copy, so there are two places that must match the program byte for byte. That includes the \r\n line breaks and the original's spelling mistakes. If the program's text changes, or its line break is set per process, the tests break for the wrong reason. The program already exposes SetupMessageText(), so I will compare against that and drop the local constant and its copy. The other suite calls SetProcessTexts() in SetUpTestSuite because the text joins lines with the process's line break. This file may need the same setup, or may already get it from its fixture or harness; I still need to look.

The stop test currently builds its own watchdog. It has an event plus a HangWatchdog thread that waits 20000 ms and calls TerminateProcess with exit code 3. Around it sits a steady_clock measurement, a printf of the time and EXPECT_LT(took, 1000). The timing bound makes the test depend on machine speed, and the printf is noise. The real claim is that stop serves the worker's pending label writes and does not deadlock. A watchdog that kills the process states that claim directly. The same pattern recurs in other suites, so I will move it into the roller test window support as wintest::StopRollerWithWatchdog. It takes the limit as std::chrono::seconds, presumably with a default, since this test calls it with no argument. It passes a small struct carrying the event and the limit to the watchdog thread. That struct lives on the caller's stack, which is fine because the caller joins the thread before returning. This file then no longer needs <cstdio>.

With the timing gone, I want something stronger to check instead. The worker loops writing IDC_BEST until StopRequested is 1, then writes IDC_TOTAL. I will have it also record the IDC_STATUS text it sees at the moment it notices the stop, in a file-level StatusSeenByWorker. The test expects "...Stopping...". That pins down what the player reads while the worker winds down, and the final status is still "...Stopped...". The test clears the string before stopping so a leftover value from an earlier run cannot pass by accident. The write happens on the worker thread, and the read happens after StopRollerCommand has waited for the worker to end. That join orders the two, so no extra synchronisation is needed.

The existing assertions stay: WorkerThread is null, StopRequested is 1, IDC_TOTAL reads "written after the stop", and the posted WM_APP message with wParam 7 is still queued. That last check shows the stop command served sent messages only and did not drain posted input.

For WaitWithoutAThreadEndsAfterOnePoll, the lower bound of 5 ms stays, since one poll sleeps that long. The upper bound of 200 ms is tight enough to flake on a loaded machine, and all it guards against is a hang. I will raise it to 5000 ms and attach messages to both checks, so a failure says either that the poll did not wait or that the wait hung.

The other suites shown drop their own copies and printf timers too; the roller game test loses TimedStop and uses a shared CheckBatch. Those are separate edits, and I only need this file to build against the new support function and SetupMessageText().